When a workbook (xlsx) or a CSV file is imported into the table, the sheets keep whatever page set-up the reader leaves them with. That is not a sensible default for printing, because these files carry no page set-up the program honours. Imported workbook sheets should come in as A4 portrait with the default margins from the user's settings, so printing works right away. Table files should still keep the page set-up they carry. The whole import, page set-up included, must stay one undo step that restores the table exactly.

Today `SheetFileIO::readFile` sends Xlsx and Csv files to `readWorkbook`. That fills the scratch TCell, and `replaceTable` then moves the scratch into the live table. Nothing between those two steps sets the page set-up. So a sheet read from a workbook carries whatever print settings the reader's book happens to hold. In the test I plan, a workbook written from sheets with landscape B5 paper and their own margins is a case where those values might carry over. Native table files go another way and carry their own PrintSetup, which is right for them.

The fix belongs where workbook reading succeeds, not in `replaceTable`. `replaceTable` is shared with table files, and those have to keep their set-up. So in `readFile`, after `readWorkbook` returns true, I normalise the scratch book. I copy it, walk its sheets, and set paper, paperWidth and paperHeight from a default-constructed `cell::PrintSetup`. I take that default to be A4, and the test assertions of 9, 2100 and 2970 pin that assumption down. I set orientation to 0 and take the margins from `TAppIni::instance()`. Then I hand the book back through `document().replaceBook`. Because this happens on the scratch before `replaceTable`, the page set-up arrives inside the import's single undo step. Doing it afterwards on the live table would add a second step, or would need extra grouping.

There are some edge cases. `TAppIni::instance()` may be null, for example in tests or tools without settings. In that case I leave the margins alone rather than dereference null. Paper and orientation are still forced. A failed read must not touch anything, so the call only happens when `ok` is true. The refused-workbook path stays untouched. CSV goes through the same branch, so it gets the same treatment.

I need `base/TAppIni.h` in the SheetFileIO source, and I need to declare the new helper in the header. I should probably check that `marginLeft/Top/Right/Bottom` map onto `PrintSetup::margins` in left, top, right, bottom order. The test compares against `{123, 45, 67, 89}` after `setMargins(123, 45, 67, 89)`, so it will catch a mix-up, assuming setMargins takes its arguments in that same order.

The test builds the filled lot form, which has at least two sheets. It gives every sheet paper 13 at 1820 by 2570, margins 10, 20, 30, 40 and landscape orientation, then writes it out as xlsx and as .CLT. It also writes a small CSV. It installs a TAppIni in a temp dir with margins 123, 45, 67, 89 and restores the previous instance at the end. For each file it reads into scratch, replaces a table that already has its own content and margins, and checks the sheet count. For the xlsx and the CSV it checks A4, orientation 0 and the settings margins on every sheet. For the CLT it checks that each sheet's PrintSetup equals the source's last-sheet setup. After each case one `Undo()` must bring the table's saved buffer back to the original. That pins down the single-step claim, page set-up included.

The test skips when the helper program is not built, the same as its neighbour. It clears `helperProgram` at the end so later tests are not affected.